Loading a parameter file currently reads whatever path it is given to the end. When that path is /dev/zero, the read never finishes and memory keeps growing. When it is a FIFO with no writer, the program hangs. A huge file padded with blanks is read in full, even though only about thirty numbers are ever needed. Loading should refuse anything that is not a regular file without reading it. It should read only the start of a regular file, never keep a number cut short by that limit, and tell callers whether the file could not be opened or was not a regular file.

Today ReadFileText opens the path with fopen in "rb" mode and appends 8192-byte chunks to a string until fread returns nothing. It returns false only when fopen fails or ferror is set; the ferror check exists because a directory can open on some systems but not read. Nothing limits the size, and nothing checks what kind of object the path names. /dev/zero therefore grows the string forever. A FIFO with no writer blocks inside fopen itself. A multi-gigabyte file of blanks is loaded completely, even though ReadCommaSeparated stops after the values it needs.

I'll move to POSIX calls. The open uses O_NONBLOCK so that a FIFO without a writer returns at once, and I fstat the descriptor and refuse anything where S_ISREG is false. Checking the type before opening, for example with std::filesystem::is_regular_file, would leave a window between the check and the open, and the open could still block on a FIFO. Statting the descriptor I actually hold avoids both problems.

Reading is capped at MaxFileBytes, 64 KiB. I read into a buffer one byte larger than that, so I can tell whether the file continues past the limit, and I retry on EINTR. If the file does go on, a number may straddle the boundary, and reading it would give a plausible but wrong value. So I trim back from the limit while the last byte is a digit, '.', 'e', 'E', '+' or '-', which drops that number whole. The result must not be a bare bool any more. The header gains a LoadReport with an Outcome of Read, CannotOpen or NotRegularFile. It also gets a ReadParameterFile helper that reports how many values were read, so callers can say why loading failed. As before, text stays untouched unless the outcome is Read. Callers of the old bool signature still need a look.

The existing test moves to outcomes: a missing file gives CannotOpen and a directory gives NotRegularFile. A new test refuses /dev/zero, a freshly made FIFO and a directory, and checks that text is unchanged. It then writes "1,", then limit−4 blanks, then "12345,6", then a further megabyte of blanks. The limit falls inside "12345", so the cut leaves limit−2 bytes. ReadCommaSeparated then reads exactly one value, and the second slot keeps its sentinel.